When another program destroys the form's window, the process simply ends at its next signal check and skips the program's own shutdown. Losing the X server is probably not handled cleanly either. Both cases should instead show up to the program as a lost device and lost input, so it can report the loss and shut down properly.

Today `CheckSignals`, which runs at every event pass, keyboard poll and present, ends the process in two cases: when a termination signal arrives, and when the form's window has been destroyed. That second exit bypasses everything the program would do on shutdown. A vanished X server also needs handling, because after that point any further request on the display is wrong. I'll narrow `CheckSignals` to signals only and add a const `DisplayLost()` query to the host. The host itself prints one line saying whether the window or the server went away. Callers then fail in the ways the program already understands. `Present` returns `D3DERR_DEVICELOST`, and the keyboard poll returns `DIERR_INPUTLOST`.

I check the flag both before and after `SDL_UpdateWindowSurface` and after the keyboard read, since the loss can happen during either call. Every other path that touches SDL has to stop making requests once the display is lost. That covers the GL context's `MakeCurrent` and `Swap`, the cursor show/hide (the counter keeps counting), `Refresh`, the fullscreen restore in `DetachDevice`, the message box, and the `RunUntilFormClosed` loop. Tests should simulate a loss and pin down the error codes, that no process exit happens, and that the cursor count stays consistent.